Whitespace trimming and "stem plus three-digit counter" unique naming are each written out more than once: trimming in the interpreter and in the property classes, the numbering loop in Application and Project. I want one shared implementation of each, so that behaviour stays consistent and later fixes only need to be made once.

Right now InterpreterSingleton's anonymous namespace has a trimmed(const char*) that maps null to an empty string. The property code has its own trimmed(const std::string&) with the same whitespace set of space, tab, CR and LF. Application::get_unique_project_name and Project::get_unique_object_name each loop, formatting "%03u" with snprintf until a candidate name is free. Project keeps a per-stem hint in nameSuffixHint, which it bumps from 0 to 1 before the loop. Application starts from 1 each time.

I'll put both helpers in UtilityBox. trimmed takes a std::string, so the interpreter does the null check at its call site. numbered_name takes the counter by reference and a "taken" predicate. Project passes its hint slot so the hint still advances. Application passes a local starting at 1. Taking a predicate instead of a container keeps the helper independent of either map type. Tests should check that all-whitespace input gives an empty string, that inner spaces are kept, that the hint carries forward, and that a counter of 0 is treated as 1.